Importing or adding an ignore rule whose path is extremely deep, for example ten thousand nested folders, is far too slow. The time grows much faster than the length of the path, so a crafted or accidental deep rule can stall an import for a long time. Importing such a rule and matching paths against it should take time roughly proportional to the path's length.

Before a rule is stored, `isCaseInsensitive` decides its case handling by walking up from the rule's key to the nearest place that exists. Today it holds that place as an `fs::path`. While `lstat` fails and the path still has a relative part, it replaces the path with `parent_path()`. Each of those steps builds a new path object from the text, which costs about as much as the whole path. Over a path of n components that adds up to quadratic work, and at ten thousand components that becomes noticeable. My fix is to keep the place as one `std::string` and cut it back in place. I find the last '/' with `rfind` and `resize` to it, keeping a lone "/" when the slash is the first character. The loop stops when there is no slash left or the text is nothing but slashes, so the root and relative keys still end the walk. Only the final place is turned into an `fs::path` for the probe.

The test should build a rule under a temp folder with ten thousand "/d" components, export it, and import it into a fresh list. Importing should return 1. A `matcher` built from it should report `tree` for a child of the deep path and `none` for the shallow "d" folder. The whole sequence should finish under a loose time bound, so the test fails on the slow path without being flaky. If matching has its own per-component cost, that probably needs a look as well.